The hash table behind the INI store does not follow the project's conventions. It lives in a flat `zep3detail` namespace instead of a nested `detail` namespace under `zep3`. Its private helpers use lowerCamelCase names, while the public methods and the rest of the codebase use PascalCase. Other files that are being brought in line have the same mismatch. The table should match the convention in both its namespace and its method names, with no change in behaviour. The point is consistent, predictable naming across the library so that readers and callers are not tripped up.

Today the table sits in `namespace zep3detail`, in both its header and its implementation. Its public surface, meaning `Clear`, `Reserve`, `Find`, `Set`, `SetStored`, `RemoveAt` and `Adopt`, is PascalCase. The private machinery, however, is spelled `probe`, `insert`, `setValue`, `rehash` and `compactIfWasteful`. So one class mixes two styles, and its namespace differs from the nested `zep3::` form that the rest of the library appears to use. The IniFile code already pulls the table in with `using namespace zep3detail;`. Its file-local helpers such as `isChecksumKey`, `backupName` and `tempName` are lowerCamelCase too, and so are helpers in an unrelated drawing file like `foregroundMask` and `emitChanges`. The whole thing looks like one convention sweep.

My plan is purely mechanical. I will rename the namespace to `zep3::detail`, which is valid C++17 nested-namespace syntax, and update the closing comment to match. Then I will capitalise the five private helpers in both the declaration and the definition. I prefer this to leaving the private names alone and only fixing the namespace. The public/private split is not a naming distinction the project draws, and a half-done sweep would just invite another one.

I will not add any aliases. A `namespace zep3detail = zep3::detail;` shim or a forwarding wrapper would keep old spellings alive that nobody should use. The namespace is an internal detail, so anything outside the library that depends on it probably should not. Everything that names it inside the project needs updating instead. I know the IniFile implementation's `using` directive has to change. I still need to search for any other `zep3detail` references, such as `ValueText.h` or tests, because a stale one will fail to compile rather than misbehave.

The call sites inside the implementation need care because several are nested or easy to miss. `Reserve` calls `rehash`. `Find` and `Set` call `probe`. `insert` calls both `rehash` and `probe`. `SetStored` calls `setValue(insert(...))` in one expression. `Set` and `RemoveAt` each end in `compactIfWasteful()`. Renaming `insert` to `Insert` cannot collide with anything, because the table uses `m_slots` and exposes no member with that name. `Reserve` stays public and was already PascalCase, so it is untouched. The logic itself does not change at all. That covers the half-full load check `2 * (m_count + 1) > m_slots.size()`, the capacity doubling from 16, the prefetch loop, the backward-shift deletion and the early return that skips compaction on `m_deadBytes < kCompactFloor || m_deadBytes < m_liveBytes`.

As edge cases, a missed rename in either direction, header or source, shows up as a link or compile error, so the compiler does most of the checking. The risk I must avoid is editing any condition or constant while touching those lines. I will keep each line identical apart from the identifier.

For testing, behaviour is identical, so the existing table and IniFile tests should pass unchanged once any namespace references in them are updated. I would make sure coverage still exercises growth past 16 slots, removal with wrap-around probing, overwriting a value with a longer one, and enough churn to trigger compaction. Those are the paths that go through the renamed helpers, and passing them confirms nothing beyond spelling moved.